The oskalight check of the `lights` array is too lax in two ways. First, it only compares the element's name with the probe light's name, and only when the host exports mi_api_tag_lookup. It never looks at the name of the light the instance refers to, and its pass line prints the expected name instead of the names the host actually gave. Second, nothing checks where the host stores the array's elements. An element can land on a fixed parameter of the record or on an attachment word. Hosts that get this layout wrong go unreported.

Today check_lights reads the start and count words and rejects a start below zero or past kMostElements. It returns 0 when count is below one. Otherwise it gets the element slot through parameter_value, copies out the tag at slot + 4 * start, and asks the host which light that instance belongs to. If the element is 0, the light is 0, or the light is not of type OSKA_TYPE_LIGHT, it fails. After that, a name comparison runs only under has("mi_api_tag_lookup"). The pass line then prints kLightName whatever the host reported. So a host whose instance is named correctly but points at a wrongly named light passes, and the report never shows what the host actually said.

I'll move the naming test into a separate routine that takes the element and its light. It looks up both names with tag_name and compares each against kLightName. It fails on the element first, then on the light, and in every outcome it prints the names the host gave for the tags that line mentions (the element failure mentions only the element), substituting "no name" when a name comes back null. I'm dropping the mi_api_tag_lookup gate. A missing name is itself a finding, and the helper already copes with a null name.

The larger gap is layout. When the array is not attached, its elements sit in the record's own storage starting at kLightsSlotOffset, which is also the first element's slot. Any later element whose offset is still below sizeof(oskalight_params) overlaps a fixed parameter. Separately, the host places attachment words at attach_offset past each word of the record. If the elements run past the end of the record, one of them can fall inside the range from attach to attach + record size and overlap the attachment word of some parameter.

For each element, up to count and never more than kMostElements, I'll test both conditions. I'll report the first collision only. For the attachment case, a small lookup maps the offset back to the parameter that owns that attachment word: it scans kLightFields, and for the lights words it scans from kLightsStartOffset to kLightsSlotOffset. The failure text says the attachment words must go past the last element. The attach offset is read defensively: a null state or null state->function counts as 0, which skips the attachment test entirely.

The new layout check must always report some outcome. When start is out of range or count is below one, there is no element to place, so it is marked not exercised. When the array is attached, its elements live wherever mi_phen_eval answers, so it is also not exercised there. The early return when mi_phen_eval gives no address leaves the layout check unreported; I should decide whether that path needs a not_exercised call too. I'll also record the instance that was found with note_light_instance_in_lights, and the bound light with note_light_bound in bind. That lets the shared state the other file keeps (g_light_instance_in_lights, g_light_bound) feed later lifecycle checks. Those helpers and the check_lights_layout id must exist in the shared headers.

Tests should cover three cases. A host rendering the probe scene normally must pass both checks, and the pass lines must show the host's names. A host that puts attachment words at the record size must fail check_lights_layout with a line naming the owning parameter. A host whose light carries a different name than its instance must fail check_lights_element on the light. The fixture's Scene already has a switch for attachment words at the record size, so the attachment-word case likely uses that.